Today brix can only print, check, lint or show extern values. A user cannot get a plain-English account of what a requirement file demands, or a drawing of its requirement tree. Add `brix explain` and `brix render` subcommands. For render, let the user pick an output file, or ask for a Graphviz graph instead of a web page.

The header holding Options has a Command enum with Print, Check, Lint, Value, Help and Version, and Options carries only what those commands need, such as the allowed list, jobs, catalog, stdin name, externs and inputs. The parser and the dispatcher in run both key off Command. So the two new subcommands first need enum values Explain and Render. Render also needs two settings to travel from the command line into run: an output path, where empty means standard output, and a dot flag. I'm putting these on Options and not on a render-only struct, so parsing stays one flat pass over the raw options like the rest.

Other changes follow. The subcommand table needs the two names. The help text needs the two usage lines and a rendering section. run has to send each input to explain_file or render_file. The parser should reject --dot or -o under any command except render. A test should pin that rejection, check that an empty output path means standard output, and check that the subcommand names map to the right Command. Render takes a single FILE, so whether more than one input is refused still needs a look.